The rendering tests always write their screenshots and PDFs into /tmp. That litters shared machines, can collide between parallel runs, and fails where /tmp is unwritable. Output should be saved only when a developer explicitly asks for it, into a directory they choose.

Right now RendersOffscreen in IncomeWindowTest saves form12.png, form12_tab2.png and form12_tab1.png straight to fixed /tmp paths. The form26 and income-detail tests do the same. Those files exist only so someone can eyeball the rendering. Nothing checks them, so the hard-coded writes are just side effects. I'll make saving depend on the MDCALC_RENDER_DIR environment variable. When it is empty or unset, nothing gets written. Otherwise each file goes into that directory under the same file name as before. I'm choosing an opt-in variable over a temp dir per run because the whole point is to keep the pictures for a human to look at afterwards.

Once the saves are conditional, the tab-2 capture would no longer be exercised in an ordinary run. So I'll add an EXPECT_FALSE on Capture(w).isNull() for that state. The first capture keeps its existing null check. I'll read the variable once into a local. The same pattern goes into the business-window and printout tests. In the printout test, the remove-then-copy of income_detail.pdf moves inside the guard.